The parsed query keeps every MATCH clause in one list, including those written after a WITH. Nothing records where each WITH falls among them. A translator therefore cannot tell which matches come before a WITH and which come after it, and it cannot scope names correctly. Record that position on each WITH and test it in the parser tests.

Right now parse_query collects the leading MATCH clauses and an optional WHERE. It then loops over WITH clauses, and after each one it keeps appending MATCH/OPTIONAL MATCH clauses into the same out.match_clauses vector. The information about which clauses follow which WITH is lost. Splitting the query into per-segment structures would be the more invasive alternative. It would break every consumer of match_clauses. A simpler fix is to store a count on each WithClause: match_clauses_before, set to out.match_clauses.size() right before the WITH is parsed. Clauses from that index up to the next WITH's index then follow it. The header comment on QueryStatement should say this and note that the list is in text order.

Tests should pin down the counts. In the two-MATCH case with one WITH in between, the WITH sits after 1 clause. In the full query, the first WITH comes after 2 clauses and the second after 3. Consecutive WITHs with no MATCH between them would share a count.